The example test accepts a pole (Xpol, Ypol) up to 1 mas away from the simulated IERS values. That bound is loose enough that a noticeably degraded solution would still pass. It also does not match the accuracy that examples/README.md quotes. The test should hold the pole to the documented precision.

Today the test compares each batch's xpol_arcsec and ypol_arcsec with the kIers interval values, using a tolerance of 0.001 arcsec, which is 1 mas. The README states the recovered pole lies within 0.29 mas of the interval means, the worst case being Xpol in the interval at 49799. A 1 mas bound is more than three times that figure. A regression in the theory constants or in the improvement could therefore push the pole well past what we publish, and the test would not notice. This matters more now that the example's Earth model and theory-constant setup are moving into a separate header.

I tighten both pole checks to 0.0003 arcsec, which is 0.3 mas. That leaves only a small margin over the quoted 0.29 mas. Going tighter would make the test brittle, because the worst interval sits right at that figure. I leave the LOD tolerance and the sigma bounds untouched. The comment should state the figure and name the README, so the two stay in sync.